Contact finding is slow when one net is a large polygon cut into many blocks. Each of its blocks queries the grid, and the cells around it are full of the net's own blocks, which never count. Only the few blocks of other nets matter. These nearby blocks should be found quickly, with results identical to today's grid query and in the same order.

Today a gridded master calls search_neighbor_by_cuboid for each of its blocks. That reads every cell the widened cuboid covers, and the cells near a big polygon are packed with that master's own pieces. So most of the cost goes to objects that find_contacts discards anyway. When the blocks of other nets are few, it is cheaper to test those candidates against the query directly and never read the cells. I'll declare a grid method that takes the query and a candidate list and returns exactly the subset the full query would give, in the same order. Filtering after a full query would still pay for reading the cells, so that is no fix.

The order matters because later results depend on it. So the candidates must be distinct and in the grid's initialization order, and the new method has to match the first-shared-cell ordering of search_neighbor_by_cuboid. A test should compare it against the full query filtered to the chosen set. It should cover blocks reaching outside the grid box, flat blocks on cell planes, queries off the grid, and an uninitialized grid.